With Qt 6.4, Orca reads our screen-reader field without its last letter. "Addition" comes out as "Additio", and a lone "7" is not heard at all. Users who rely on the field to hear prompts and answers therefore miss part of every message. The field should reach readers as its full text. Reading by letter or by pointer position should still land on the letters the line edit actually draws, whether the text is aligned left, centre or right. The existing test for which text events the field holds back is switched off under offscreen Qt. It should run again.

Today `platform::ScreenReaderField` takes a plain `QObject`. It puts an update handler in front of the one already installed. That handler holds back text insert and caret events for its own field but passes other objects' events through. The field's name signal is sent as our own D-Bus message. The accessible object a reader talks to is still Qt's line edit interface. The one test of the event filter is marked `DISABLED_`, because offscreen Qt calls no update handler while no reader is active. So `QAccessible::updateAccessibility` never reaches the filter, and the test could only fail.

The missing letter comes from Qt 6.4's line edit interface, which gives each letter an empty attribute run. Orca 43 reads a focused field by walking the attribute runs. It joins the runs of one language and reads from the first run's start to the last run's end. With runs that are empty or one short, the end it computes falls before the final letter. Nothing about how we set the text changes that, because the runs come from Qt's interface. The fix has to be an accessible object of our own for this field. Its attribute query should report the whole text as a single run. I'll narrow the constructor to `QLineEdit *` because the object needs the line edit's text and layout, and the header comment should say why the object exists.

Once we answer text queries ourselves, `characterRect` and `offsetAtPoint` are ours too. They have to agree with where the line edit paints, or reading by letter or by pointer position drifts. Alignment matters here: the line edit only places centred or right-aligned text when it paints. A test therefore has to show the widget and `grab()` it before asking for boxes. For every offset, a point just inside the left edge of the box should map to that offset, and the box's right edge should map to offset + 1, since edges are caret places. A box asked for at `characterCount()` should be an empty `QRect`.

There are several edge cases. Qt may already have built and cached its own interface for the field before ours exists, for instance from an event at the field's birth. So ours must be what `queryAccessibleInterface` returns afterwards, with a different unique id. When the reader object goes away, the field should get Qt's own kind of object back. In the form, I'll create `txtJaws_reader` right after the `QLineEdit`, before the description and read-only settings. That way a reader probably only ever meets our object, though I still want to check where Qt first builds the interface.

The event filter test can run again without a reader. I'll read the installed handler by installing null and putting back what came out, then call that handler directly, the way Qt would. Inside the scope I'll assert it is not `record`, so the filter is really in place. After the scope I'll assert `record` is back and that a text insert for the field now reaches it. The checks of held-back and passed-on events stay the same, as do `tell` and `told_count()`.

For the one-run behaviour, the test should mimic Orca. It walks `attributes(offset, &start, &end)`, always moving forward by at least one letter so an empty run cannot loop. It takes the text from the first start to the last end and compares that to `field.text()`. The samples are "Addition", the one-letter "7", and a phrase with spaces, digits and non-ASCII letters such as "är för högt", so a byte-versus-character slip would show.